Today the back-substitution row routine always picks up the process-wide product-sum kernels by itself. That means a caller, such as a test or a solve that wants a particular kernel set, cannot choose which kernels a row uses. Callers should be able to supply the kernels explicitly. For the same kernels, the results must stay bit-identical.

Right now backValue works out the unknown of a back-substitution row as (xi - S) / R[0] in double. For rows with QUICK_TERMS terms or more, it first tries a side-by-side sum, calling bandforms::kernels().productSums on R + 2 and xd + 1. That hidden global lookup is a problem in two ways. It happens on every long row, and it ties the routine to whatever kernels the global accessor returns, so a test cannot aim it at a specific kernel set. I'll add a const bandforms::Kernels& parameter to backValue and call k.productSums instead. The header then needs analysis/bandforms.h for the type. I prefer passing the kernels as a parameter over keeping the global call with an optional override, because it keeps the function pure in its inputs.

BANDSOLVE already has a k in scope, and it can pass that k to backValue. Any other callers still need checking. Rows shorter than QUICK_TERMS never touch k. The existing BackValue bit-for-bit test should pass bandforms::kernels() explicitly and keep pinning the result to the in-order double sum. Ideally it would also run against each available kernel set.